At present a game window only appears on the display if the host explicitly opts in, and even then nothing the renderer draws reaches it. Windows should be real, visible windows by default whenever a display exists. Headless running should be something the host asks for, so that CI and tests still get record-only windows. Presented frames should land in the window, so that running the host on a desktop actually shows the game and reads its keyboard and mouse.

Today the window layer keeps a g_UseDisplay flag that is false unless someone calls MgUseDisplayWindows(TRUE). CreateWindowExA only asks SDL for a window when that flag is set, and it throws away the x and y it is given. The host flips the flag from --headless, but by default windows are only records. I want to invert that. The window layer gets a g_Headless flag, so windows are real wherever SDL can open a display, and MgSetHeadless(1) forces records only. The window record also keeps its rect and class: the SDL window can then be placed at x,y, and FindWindowA can look windows up by class. MgPresentPixels copies a frame into the SDL window through SdlPresentPixels. A headless window has a null display, so that helper has to tolerate null. I am changing the API names, not just the polarity, and BOOL becomes int, so every caller has to move with it.

This input test is one of those callers. It used to turn the display off for the scripted pass, on for the xdotool pass, and off again at the end. It now does the same through MgSetHeadless(1), then 0, then 1. The probe check becomes MgHasRealWindow(probe) != 0. The test still pins down the same thing: xdotool keys and mouse fire the same triggers as a script. Restoring headless at the end matters, because the flag is global and other tests expect windows that are records only.